One catch-all platform header drags every operating-system facility into each file that touches the platform layer. That hides what each file really depends on, and any change to it rebuilds far too much. The platform interface should be split by concern, so that each source file includes only the pieces it actually uses. Include lists should also be put back into consistent alphabetical order.

This file is the run's top-level driver. It pulls in batch, command line, listing, reports and scan, and it includes "Platform/Platform.h", which exposes everything from registry access to console buffers. Its Configuration and Console includes also sit after the Platform one, out of order. The platform layer is being broken into focused headers, and other files now pick Console, CodePages, Files, Volumes, Registry, LocaleTime, Basics or System as they need. For this file, I believe only the general system facilities are used, so "Platform/System.h" should be enough. I still need to confirm that no call here comes from one of the narrower headers.

I could keep an umbrella header that includes all the parts, which would mean less churn. But that keeps the same hidden coupling, so every file names its real dependencies instead. With the old header gone, any missing include shows up as a compile error, so a clean build of every target is the real check. Behaviour stays the same.